The command line is parsed twice on the way to the main window. Each front end, Qt and Win32 alike, already parses it to decide how to run. CHalvornApp then gets the raw argument strings and parses them again, with its own hard-coded set of front-end switches, only to learn whether internal test mode is on. The two parses can drift apart, and the window could read a switch differently from the front end that launched it. The front end's parse should be the single source of truth for the window's settings.

Today RunController parses the arguments into a CommandLine. It still passes the raw QStringList down through RunOnChosenNvApi and RunApplication. Those functions use the list for one thing only: to build CHalvornApp from WideArguments(arguments). CHalvornApp stores the vector. In InitInstance it calls ParseCommandLine(arguments_, FrontEndSwitches{true, true}) just to ask InternalTest(). A comment there says the front end has already turned away every other use of the command line. So the parse inside the app repeats work the caller has done, using a switch set the app assumes rather than the one the front end actually used.

My plan is to have CHalvornApp take a const CommandLine& and read InternalTest() once, in the constructor, into a bool internalTest_. I won't keep a copy or reference of the whole line, because the window needs nothing else from it. Another option would be to pass FrontEndSwitches into the app so it parses consistently, but that still leaves two parses and puts front-end knowledge inside the app. Passing the already-parsed line is simpler.

With that done, the QStringList parameter on RunApplication and RunOnChosenNvApi becomes dead weight, so I'll drop it and pass line all the way down. wWinMain already has its parsed line and can hand it straight to the constructor. The header needs to include app/CommandLine.h. Every test that builds CHalvornApp from a vector of strings now has to call ParseCommandLine itself. The tests that exercise internal test mode must use a switch set that accepts it: FrontEndSwitches{true, true} or qtfront::kFrontEndSwitches. Other tests can use the default. I should check what the default switch set does with internal test, since a test that expects the mode could silently lose it.

The tests should confirm three things. An internal-test command line still puts the window into internal test mode. A plain run does not. The Qt script-driven run, parsed with the front end's own switches, behaves as it did before.